When one GUI grid test leaves Shift, Ctrl or Alt held down, TearDown reports it, but the key stays down. Every test after it then starts with a stuck modifier and fails or misbehaves for no reason of its own. The offending test should still fail. After that, the keyboard should be back at rest so that the rest of the suite runs clean.

Right now TearDown drains the message queue and checks VK_SHIFT, VK_CONTROL and VK_MENU with both GetAsyncKeyState and GetKeyState. It EXPECTs each one to be non-negative, and then resets the clock and screens. The EXPECTs only report. Nothing releases a modifier that was found held, so the stuck state carries into the next test's SetUp and one failure turns into many. I want to move the check into its own static helper. It records which modifiers read as held, by either the async or the queued state, into a talvik::gui::ShiftKeys. Then it releases exactly those keys with LetGo and drains again, so the window layer reads the key-ups.

I do the release in a TScopeExit, not after the loop, so it runs even if a check throws or bails out. That is the "whatever the check did" guarantee. The state is captured before the checks, so the EXPECTs still see the held key and still fail the test that caused it. The clock and screen resets move after the helper and stay the same. I need to include ScopeExit.h. I should also confirm that LetGo with all-false fields does nothing. A test should hold a modifier, see the failure, and then check that the next test starts with all three keys up.